On the Floorly workout screen, once set 1 holds 30, every digit typed into set 2 brings up the advice box. When that box closes and the focus comes back, the digits typed before it are lost, so typing "20" does not leave "20". Both digits should stay, and the screen's result should follow from them. The test message boxes should also move the focus the way a real box does, so that tests can catch this kind of fault.

The scripted message boxes that tests use only record the text and hand out the queued answer. They never touch the focus. A real box does: the control that has the focus loses it while the box is up and gets it back when the box closes, both with Qt::ActiveWindowFocusReason. So no test can see what a returning focus does to the repetition box. My guess is that the screen's focus-in handling treats the return like the user moving into the box and selects its text. The next keystroke then replaces the "2" that was typed before the advice came up.

I will make ScriptedMessageBoxes behave like a real box. In showInform and showYesNo, a small scoped guard sends FocusOut to QApplication::focusWidget() when the box comes up and FocusIn when it goes away, both with ActiveWindowFocusReason. Because the guard is scoped, an unanswered question that throws still gives the focus back. It holds the control in a QPointer, so a control deleted while the box is up, or no focused control at all, sends nothing. Next to setPlainToolTip I will add isWindowFocusChange, which counts ActiveWindow and Popup reasons as a window change. The screen can then tell a window coming back from the user tabbing or clicking in. Dropping select-on-entry altogether would break the user moving in. Holding back the focus events would not match what a real window manager sends.

The tests pin this down. A unit test checks the exact FocusOut and FocusIn pairs and their reasons for an inform, for an answered question and for a throwing one. The workout test activates the window, clicks into set 1, types 30 and presses Return, which must land on set 2. It then types "20" and expects "20" in the box, two more messages, and "32" in lblMaxResult.